The Help button is a dead end for anyone without an update site configured: it just says there is no site, even though the program ships with a user's guide. When no site is set, Help should open that guide, and say so only if no guide can be found or it fails to open. Also, in a small window several option pages squeeze their controls instead of scrolling, and the graphs lack their readouts over the traffic graph. Help should also be testable without a real browser or message box popping up.

Today both the Helpbutton and the update page's WebsiteButton connect to MainWindow::VisitWebsite. It reads UpdateSiteEdit from the engine's config and trims it. If the result is empty it shows UpdateService::kNoSite in a QMessageBox::information and stops. Otherwise it calls QDesktopServices::openUrl directly, and on failure raises a QMessageBox::warning. So a user with no site gets nothing useful. Because both calls bypass the Dialogs hooks the window already exposes, a test cannot watch what gets opened or what gets reported.

I want Help to fall back to the guide that ships with the program. I'll look for a readme with FindReadme, passing QCoreApplication::applicationDirPath() and BuiltInDataDir(), which is why I include recording/datadir.h. That covers both an installed layout and a build run from the tree. If nothing is found, the old kNoSite notice still applies. If a guide is found but opening it fails, I say "Unable to open the user's guide" followed by the path, so the user at least knows where the file lives. I rename the slot to HelpbuttonClick, since it no longer only visits a website, and keep both buttons wired to it.

For testability I add an OpenUrl hook to Dialogs next to Inform, PickColour and PickFont. By default it forwards to QDesktopServices::openUrl, and the help path calls only Dialogs.OpenUrl and Dialogs.Inform. That also means the "Unable to contact website. Internet connection down?" text now goes through Inform rather than a warning box. That is a small change in tone, but it puts every message where the test harness's message list collects it. I prefer the hook to stubbing QDesktopServices globally, because the window already routes its other interactions this way.

The option pages need the same treatment for small windows. Most pages in kOptionPages built with BuildForm switch to ScrolledForm: login, special login, alerts, data store, webserver, Save/Restore XML, the three upload pages and custom commands. That way each control keeps its full size and the page scrolls. AdvancedTweaksPage stays a plain form because it scrolls inside itself, keeping its result next to the Apply button in view. I note that in a comment above the table. Misc keeps its own builder, and Upgrade stays on BuildForm. Separately, once BuildPages has wired up graphs_, I create a ChartReadouts owned by the window and fed from engine_. It sits below the graphs' strips, over the traffic graph. Creating it after the graph pages exist is the point, so I place it just before ShowPage.

Edge cases: a site that trims to empty must take the guide path, not try to open an empty URL. A guide that can't be found must still produce the old notice, not silence. An opening failure must report rather than be swallowed.

The test should replace Dialogs.OpenUrl with a recorder. With an empty site, clicking Help opens exactly one local file ending in /README.md. That file must actually exist and begin with "# Quellar", and no message may be shown. With a site set, WebsiteButton opens exactly that URL. Making the hook return false and clicking Help then yields the connection-down message. I'll also check that the --help text and the other command-line changes that go with the guide still agree with what the guide documents.